When a reader that sits behind a kernel client is being repaired directly and then goes away (it unsubscribes from the kernel client it read through, or its port or program exits), the output keeps its repair pending. A newcomer that later shows up at the same address can then receive the rest of that repair. The repair should be dropped as soon as such a reader goes.

Today readAnnouncements only looks at the output's own readers. It sets each reader's went flag when announcesGone matches that reader against our own address. The addresses in sequencer.behind are never checked. On top of that, removeReader returns early for any reader with via set, so even a direct call would leave the repair of a reader behind a forwarding reader in place. I mean to check every behind address against each announcement. For a PORT_UNSUBSCRIBED event whose sender is one of our readers, the departure that counts is an unsubscription from that kernel client, so I pass the forwarding reader's address in place of own. Every other case keeps own, which still catches the port or client exiting.

I collect the gone readers and remove them after the input loop, not inside it. Removal probably changes the bookkeeping that sequencer.behind is built from, and I don't want to mutate it while iterating. In KTMIDIBufferedOutput::removeReader, a reader with via set should go through dropReader rather than be ignored. Duplicate entries are harmless, because a second removeReader finds nothing and returns.

Tests should pin down three things. A behind reader that unsubscribes from its kernel client loses its repair, and a newcomer at that address gets none of it. A port exit or client exit of a behind reader does the same. Unrelated unsubscriptions leave the repair alone.